The sound system tests cover only the game's global stop, pause and resume events. Two other events the game posts have no coverage. One is the "back" action on the credits screen, which should stop the credits music and nothing else. The other is the splash screen's first event, which should stop every loop on the music bus while leaving sound effects alone. Nothing checks that these stops stay scoped to their own sounds. I want a heard-sound test showing that each stop silences exactly the right loops, and that a click posted in the same frame as the music stop still plays in full.

The test file lists the event IDs the game posts: click, hover, the music loops, credits, and the stop-all, pause-all and resume-all controls. It then uses SoundSystemHeardTest to listen for which tones are audible. The existing test proves that kStopAll fades every loop out over 500 ms. Nothing exercises a stop that targets one sound or one bus, so a stop that overreaches (killing everything) or underreaches (missing a loop) would go unnoticed. I'm adding two more event IDs to the constant list: the credits back event and the splash's music-bus stop. That means the list needs reflowing so it stays readable.

The test is a new case beside the stop/pause one. It first starts level music and credits, then confirms both are heard. After posting the credits back, only the level tone should remain, which pins down that the stop targets the credits alone. Next I layer menu music, ambience and credits on top, so four loops share the music bus, and confirm all four are audible. I record the capture position, post a click through Engine::ImmediateMessage with a PostSoundEventMessage, and then post the music stop. That puts both events in the same audio frame. After about four frames plus the window, nothing tonal should be heard.

The subtle edge case is the click. If the bus stop leaked onto the SFX bus, or applied to everything posted that frame, the click would be cut off in the frame it starts and ExpectOnly would still pass, because the blip is short. So I measure LoudestBlip at kClickHz from the recorded position and require it to exceed 0.15. A truncated click would fall below that. I'm keeping the settle times in kAudioFrame units rather than hard-coding sample counts, as the existing stop test does with its 24000, because the music-bus stop's fade length probably needs a look in the sound bank data.